Undo steps for edits have no name that tells the user what they did. Every edit should be listed in the Edit menu by its action and record, such as "Undo Delete Program [Kino 1]". An edit whose caller gives no name should still get a fallback label from the kind of record it changed.

Today the pages mark the document changed through SetModifiedFlag(true), so nothing names the edit. Now each page will open a named step through BeginStep before calling doc_.Edit, using the StepTexts strings. Some edits will still reach the document without a named step, probably through paths I haven't converted yet. For those the document needs its own fallback label, built from the record it changed. This file of database texts is where the document's user-facing strings already live, so I add "Edit %1 [%2]" and "Edit %1" here, along with nouns for satellite, transponder, program, group, TV list, radio list and database. The StepTexts strings belong to the UI, and the document should not depend on them, so they stay separate.

The bracketed form applies when the changed record has a name. The plain form covers whole lists or the whole database. How the document picks a noun, probably through StepSubject, still needs a look. A test should check that an unnamed edit of a program reads "Edit Program [name]", and that an unnamed change to the whole database reads "Edit Database".